The clip-saving and file-repair progress panels only update because the player dialog's main timer polls them on every tick. That couples unrelated progress display to playback's timer. Each panel should keep itself current while its job runs and stop when it is hidden.

Today CPlayerDlg::OnTimer1 calls ShowClipProgress and ShowRepairProgress on every tick, next to the event-scan progress, the camera step-keeping and the Play/Pause label. Each of those helpers just forwards to ShowProgressOf on its job. StartClip and StartRepair call Start on the panel, and the dialog's timer does the rest. So the panels depend on a timer that exists for playback. Every new background job would need another line in OnTimer1.

I'd rather the panel own the polling. ClipProgressPanel gets a Follow(job, doing, file) that remembers the job, calls Start, and runs its own QTimer at 100 ms. Each timeout calls ShowProgressOf on the remembered job. A hideEvent override stops the timer and clears the pointer, so the panel never reads a job after it is hidden. The pointer is only safe while the job outlives the panel's showing, and the header comment should say so. The two Show*Progress declarations and definitions then go, along with their calls in OnTimer1. A test should check that a followed panel updates with nothing driving it, and that hiding it stops the updates.